On the macros screen, the up, down, page up and page down keys do nothing useful inside the command-number and parameters fields of the six visible rows. Keyboard users cannot reach a macro's lines beyond the six on view without the mouse. These keys should move the cursor from row to row, scroll the lines when it passes the first or sixth row, and keep the same kind of field focused. Moving should never change the macro.

Today the screen's eventFilter only acts on key presses in one case: Enter on the word list in word mode, which appends a word. Scrolling happens only through the scrollbar, its dragged thumb, or the wheel. The rules file already has scrolledTop, which turns a ScrollStep into a new first line and keeps it in range. So I will add a pure rule, movedCursor, that takes a top and a row. LineUp and LineDown step the row while it stays between 1 and kMacroRows. Otherwise, and for both page steps, it keeps the row and hands the top to scrolledTop. The clamping then lives in one place, and the rule can be tested without Qt.

On the screen side, a small moveThroughRows maps each key to a step. It only acts when the watched object is a command or parameters field of some row. It sets m_scroll when the top changes, so the existing onScrolled redraws the rows. Then it focuses the same kind of field in the target row. The table test should pin down the edges. At top 14, row 6, LineDown stays put. At top 0, row 1, LineUp stays put. PageDown from 12 stops at 14, and PageUp from 4 reaches 0. A widget test should walk a 20-line macro to the end and check that the lines are unchanged.